The dark theme has no way to show a failure message as text. Labels only come in the ordinary text colour. The existing danger red is chosen as a button fill behind white text, so it probably reads poorly as text on the dark background. I want a label style that shows failures in a red that stays readable on the theme's background.

Right now the theme header names two ttk styles, success_button and danger_button, and the dark namespace holds the colours, with danger at #c8403d. The theme's test checks danger only as a fill behind white text (contrast of at least 4.5). Nothing checks it as text on the near-black background, and it is probably too dim there. So a failure label needs its own, lighter shade rather than reusing danger as is.

I'll add danger_label as "Danger.TLabel", following the naming of the button styles. I'll also add dark::danger_text at #e8625e. apply_dark_theme then configures only its -foreground. The background should come from TLabel, since ttk styles inherit from their parent. Tests should pin down three things: the looked-up foreground equals danger_text, the background still equals dark::background, and danger_text on background reaches a contrast of at least 4.5.